Reminder notifications pass the body (date, time and place) to the desktop notification service exactly as the file wrote it. Servers that read the body as markup therefore render whatever a place contains, so an image tag in a location gets displayed and fetched. The body should always show as the literal text from the file. That means escaping it for servers that read markup, while servers that show plain text keep receiving it unchanged.

Right now the constructor only subscribes to NotificationClosed. deliver builds the Notify call with title(reminder) and body(reminder) and passes the body through untouched. Escaping unconditionally is wrong: a server without "body-markup" would show literal "&lt;" and "&amp;". So I need to know what the server does. I'll ask it with GetCapabilities in the constructor, but only when m_bus.isConnected(). The call is asynchronous through a QDBusPendingCallWatcher, so constructing the delivery never blocks on the bus. When the reply arrives, m_bodyMarkup is set from whether the list contains "body-markup". On an error reply the flag stays as it was.

The main edge case is a reminder delivered before that reply arrives. I'll default m_bodyMarkup to true, so text is escaped until the server says it reads no markup. In deliver I then pass body(reminder).toHtmlEscaped() when the flag is set, and the plain body otherwise. The title is left as it is. I also need a small accessor, escapesBody(), so a test can observe the flag. The fake notification service in the test needs a GetCapabilities slot with a settable list. The test should cover both kinds of server. With markup, the flag is on straight away, and a location like an img tag with "& more" arrives with &lt;, &quot;, &gt; and &amp; while the newline stays. Without markup, the test waits for the flag to clear and then expects the body verbatim.